The TCE lists (the XML list and its TXT twin) are stored in Windows-1252. A code or description containing a character that this code page cannot represent, such as Ω, ő or an emoji, is written silently as "?". When the twin file is imported back as the list's backup, it brings the "?" with it, so the list is corrupted without any warning. "Gerar TXT", "Salvar" and closing the dialog should refuse such a row and write nothing. The refusal should name the line, the code, the field and the offending character. The row must stay as typed so the user can correct it.

Right now GravaTextoLista walks the dataset and pushes each line through cp1252::encodeAppend, then appends the extra codes in use, and writes everything. It never checks what encodeAppend reports, so a character outside Windows-1252 turns into "?" without anyone knowing. BtnSalvarClick posts the row being edited and calls GravaLista. If anything fails, it shows a generic error with no detail. done() calls BtnSalvarClick and closes no matter what it returns, so a failed save still drops the row the user typed.

The text twin has to refuse the bad line, not write it. In the acrescenta step I check the result of encodeAppend. If it points at a bad character, I throw ECaractereRecusado carrying a message that names the line, the code, the field and the character. The field is CODIGO if the bad position falls inside the fixed code width, and DESCRICAO otherwise. A character outside the basic plane must be reported whole, which means taking two code units when it starts with a high surrogate. Extras count as lines too, numbered after the list rows, so a bad extra is reported with its own line number. The file is written only after all the bytes are built, so on a refusal the old TXT stays untouched. The bookmark is restored in both the normal and the exception path, so the caller's current record is unchanged.

For Salvar I could let GravaLista fail and catch the exception. That would land in the generic catch, and the user would see "Erro ao Gravar" with no pointer to the row. It is better to check before posting. Posting an insert row that holds a bad character and then failing the write would leave a stored record the user never meant to keep. So caracteresGravaveis first checks the row being typed, as typed, using the grid's insertion row or the current record. Then it checks every other record. A list written by another program may already hold such a character, and a row edited directly in a cell is posted before any save. On a refusal it shows the message and moves the grid to the offending field. When a row is still being edited it changes only the column, because moving to another row would post it. It then gives focus to the grid. I keep the generic catch, but it now appends e.what() so that other failures are not opaque.

done() needs to know why the save failed. A caractereRecusado_ flag, reset at the start of each save, tells it to stay open and keep the row. Any other failure keeps the previous behaviour and the dialog closes.

The character test itself belongs next to the list code, as CaractereForaDoWindows1252, with TextoCaractereRecusado building the shared message text. That way the dialog and the twin writer word the refusal the same way.

The tests should cover several cases. A bad description, a bad code, an astral character and a bad extra must each be refused with the exact message prefix. The TXT bytes must be left unchanged and RecNo must be preserved. Characters that Windows-1252 does have beyond Latin-1 (–, “ ”, €) must still be written. Gerar TXT on a row edited in its cell must show one box and keep the file. Salvar must keep the insert state and the typed text, put the current column on DESCRICAO, leave the list file unchanged, and keep the dialog open on done. After correction the row must save and the dialog close. A bad row already in a hand-written XML must be named when a new row is saved.